If the program is interrupted while it is saving a picture, for example with Ctrl-C, a terminal hang-up or a `kill`, it dies partway through the write. It then leaves a hidden, half-written temporary file (a dot-name with a random suffix) next to where the picture should go. These leftovers build up and confuse users. An interrupted save should leave nothing behind: no partial temporary file, and no truncated picture under the final name. The interrupting signal must still end the program as it normally would.

`EcritureBMP` never writes the target name directly. It creates a temporary file with `mkstemp` from a template built as a dot, the picture name and a random suffix. It sets the mode with `fchmod` and pushes the header and every row through `ToutEcrire`, which loops over `writev` in chunks of at most `IOV_MAX` pieces. It then closes the file and renames it into place, calling `unlink` on the temporary if any step fails. That covers errors the code sees. It does not cover a termination signal: SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process between two `writev` calls and the `unlink` never runs. The rename keeps the final name from ever holding a partial picture, but the hidden temporary is orphaned.

One option is to install handlers for those signals that unlink the file. The handler would need the temporary's name in some global, it could only call async-signal-safe functions, and it would replace whatever disposition the caller had set. Instead, I block the four signals with `pthread_sigmask` for the whole life of the write. I start before `mkstemp`, so there is no window where the file exists but is unprotected. I then poll `sigpending` between writes. If one of them is pending, `ToutEcrire` returns false and the existing failure path unlinks the file. When the function returns, the saved mask is restored from a small RAII object, and the held signal is delivered with its normal effect. Putting the restore in a destructor means the early return on a failed `mkstemp` also restores the mask.

There are several edge cases. If the caller already had one of these signals blocked, a pending instance of it is not a request aimed at this write, so the check ignores signals present in the previous mask. A signal that lands after the last `writev` but before `rename` must still stop the rename. So I check again after `close` and only rename if nothing arrived, otherwise the picture would be published and the program killed right after. The failure path itself is unchanged: close, then unlink on any failure. The mask is per thread, and the program elsewhere splits work into bands across threads. A process-directed signal could probably be taken by a thread that does not block it, so where pictures are written relative to those threads still needs a look. Separately, the entry point will ignore SIGXFSZ, so exceeding the file size limit probably becomes an ordinary `writev` error and goes down the same unlink path instead of killing the process.

`ToutEcrire` needs the blocker passed in so it can poll before each chunk. I also restructure `EcritureBMP` around an early return when `mkstemp` fails, which removes the nested `ok` block. The new includes are `<pthread.h>` and `<csignal>`.

A test should raise SIGTERM (or SIGINT) in a child process while a large picture is being written. It should check that the child dies of that signal and that neither the temporary file nor the final file exists afterwards. A second test should block SIGTERM before calling the writer and raise it. The picture should then be written and renamed normally, and the signal should still be pending on return. A plain write with no signal must still produce the file with user read/write permissions.